When the MongoDB client pool cannot be created from the connection URI, the log says "error while get context". That reads like a failure to reach the server, which sends people checking the network when the real problem is client options the driver rejects. The log should report it as a client creation failure.

In ConnectDB, after the URI is parsed, mongoc_client_pool_new_with_error can return null. When it does, we log kConnectFailed ("error while get context") along with the driver's error message. The mongoc driver connects lazily, though. Creating the pool never touches the network, so a null pool means the driver could not honour the options it was given. A server that cannot be reached only shows up later, in the ping, which already has its own message, kPingFailed. The current wording mixes these two cases up.

The fix is to log kCreateClientFailed in that branch. We already use that message for client-creation failures, so I won't invent a new one. Nothing else then uses kConnectFailed, so I'll remove it rather than leave a dead constant. I'll also add a short comment saying which failure is reported where. The branch that sets the error API and wraps the pool stays as it is. If a test covers this, it should feed a URI that parses but whose pool creation fails, and check that the logged error uses the client-creation message, not the ping message.